When a picture's offset effect is partway through its move, the drawn position can come out one pixel short. For example, an offset going from 0 to 100 with 6 of 10 frames left should sit at exactly 40. The offset should land on whole values the way the picture's other interpolations do.

RotatedOffset first turns offsetLeft / max(offsetTotal, 1) into a float fraction, then scales the target-minus-start distance by it. A fraction like 0.6 has no exact float value, so 100 × 0.6f comes out a hair above 60. The eased offset then lands a hair below 40. After rotation, zoom and the division by 100 it reaches Trunc, which drops it to 39 rather than 40. The comment I'm writing says the sibling interpolations multiply before they divide. I'll do the same here: compute (T − S) × left / total with the product first. Any result that is mathematically whole then stays whole before truncation. I'd rather not switch Trunc to rounding, because that would shift every other position that goes through it.

I keep the float operands and the max(..., 1) guard on offsetTotal as they are, and X and Y get the same treatment. The GeometryEffectsTable test should pin this down with a case that has offsetActive set, offsetXTarget 100, offsetXStart 0, offsetLeft 6 and offsetTotal 10. I expect that case to draw at 50 and 60 and stay visible.